The Python extension module defines its types as static PyTypeObject structs. It also reaches into CPython internals, such as writing str bytes in place, the list and tuple SET_ITEM macros, and tp_name/tp_free. Because of this it cannot be built against the limited API / stable ABI. One wheel per Python version is a burden, so the extension should build under Py_LIMITED_API and keep working unchanged otherwise.

Right now each header declares its type, for example IdArrayType, as an extern PyTypeObject value. Callers take its address, as in PyObject_New(IdArrayObject, &IdArrayType), and the implementation fills in static PySequenceMethods and PyBufferProcs tables. Under the limited API the PyTypeObject layout is opaque, so a static type cannot be defined there. The way to get one is from slot arrays through PyType_FromSpec, which returns a heap type. That is why IdArrayType, WalkBatchesType, TokensType, RelationsType and PathSamplerType all become PyTypeObject pointers. The ready_* functions now create the type rather than ready it, and their comments need to say that.

Heap types bring their own obligations. Instances have to keep their type alive, so traverse functions such as Tokens_traverse also visit the type. Dealloc goes through a helper instead of tp_free. Every &XType use elsewhere has to drop the ampersand. Tests should check that isinstance, indexing, buffers and repr behave the same in both a limited-API build and a full-API build. They should also check that type error messages still name the offending type.